The DBF test suite has grown checks that restate one another or pin incidental details rather than behaviour. In the field-variable tests this includes exact field offsets, an internal variable-kind number, a lookup of a table-level LEN that the expression engine never calls, and intermediate state re-checked between steps whose outcome is asserted anyway. These make the tests brittle against harmless internal changes and slow to read. The field-variable tests, and their sibling record, cache, memo and index tests, should keep one clear assertion per behaviour and drop the rest, without losing coverage of what users rely on.

In the field-variable tests, FieldsEvaluateByType already checks that each field evaluates to its type: boolean, date and the others. It then reads record 2 again to see NUM come back as the text "3000000". That read-back adds a specific value on top of the type checks without proving any new path. TableFunctions asserts EOF() is false before moving next and then true after. The final true check is what matters. It also looks up LEN through ExpressionLink()->FindFunction, and its own comment says the built-in text LEN wins in expressions. So that check only proves a registration that no expression ever reaches. FieldListAndTranslationSwitch pins the field count, the offset 8 of "tip ", a VariableKind of 17, and the TranslateOem toggle through SetTranslateASCII. Those are layout and internal numbering details more than behaviour.

I plan to cut these checks and keep the ones that describe what a caller sees. That leaves evaluation by type, RECNO/DELETED/EOF after moving past the end, TYPE, FIELDNO for a known and an unknown name, and the error for TYPE on a missing field. I'm dropping the whole FieldListAndTranslationSwitch test rather than trimming it, because almost every line in it is incidental. Whether FieldObject returning nullptr for an unknown name, or the OEM translation switch, is covered elsewhere still needs a look. If it isn't, a behavioural test would be the better home for it than this one.

The sibling suites get the same treatment. That means repeated CurrentId and Eof/Bof checks between motion steps, two redundant RecordCount checks, the TableState test, the SetCache round trip, duplicate memo and lock-protocol checks, and extra index assertions. The edge I have to watch is that each behaviour keeps at least one assertion. EOF after GotoNext past the last record, TYPE throwing EDeridarError for an unknown field, and FIELDNO returning 0 for "NONE" must all stay.